Several statements in the image-processing code and in one of the pane tests do not match the project's clang-format style. In CopyImageInto, BackgroundFits, ComputeMarkThresholds and an UpdateAllViews call in the processing-pane test, some lines run past the column limit and others are wrapped where the formatter would join them. As a result, running the formatter produces a noisy rewrite and hides real edits in review. The code should be brought in line with the formatter's output, with no change to behaviour.

CopyImageInto decides whether it can copy row by row into the existing target. It builds sameFormat from a long chain of conditions: null check, width, height, bit count, pixel kind, color flag, not an accumulator, addressable, equal stride, and matching presence of 16-bit samples. The chain is hand-wrapped with its continuation lines aligned under the first conjunct after the assignment, and that is not how clang-format packs it. BackgroundFits has the same issue: its third comparison sits on its own line even though it fits on the first. In ComputeMarkThresholds, each of the two threshold assignments, the max-mode one and the min-mode one, is a single line longer than the limit. In the pane test, the UpdateAllViews call that passes m_pRefImage as the hint argument is also too long.

The fix is simply to accept what the formatter produces. I am not going to add clang-format off regions or rename anything to shorten lines. Both would cost more than the reflow and would drift again on the next format pass. Breaking the threshold assignments after the equals sign and packing the sameFormat conjuncts several to a line is the formatter's own layout, so a later run leaves them alone.

The main thing to check is that nothing changes except whitespace. The sameFormat conjuncts have to stay in the same order, because the null check on t guards every later dereference through short-circuit evaluation. The threshold expressions must keep the same std::trunc, percent and 100.0 arithmetic and the same int64 cast. That cast, together with the clamp to 0 and 65535 that follows, is what keeps a base near 65535 from wrapping. The return expression in BackgroundFits keeps the px != 0 guard first.

No new test is called for. The existing tests, including TheProcessingPaneFollowsItsRules, should pass unchanged, since that test's only change is the line break inside the UpdateAllViews arguments. What I want to confirm is that running the formatter again over these files is a no-op. Other files in the project may have the same drift, and they probably get the same treatment in the same pass.